Small corpus batches, those under about half a megabyte per thread, lose node counting today. A node counter is one array over every trie node and rune key, some 3.5 MB for the standard dictionary, and even a small batch touches most of its pages. Each first touch costs a page fault and a page to clear, so such batches fall back to counting every word by hashing and comparing its bytes. I want small batches to count by node too, without paying for that array, while large batches keep the array's single indexed increment per word.

Right now NodeCounter has one store. The constructor takes a node_limit and maps a zeroed array of uint32 counts straight from the system, so pages read as zero until written. Add does `counts_[node]` and bumps it. Each key's first occurrence is listed in `seen_` with a view of its bytes, and ForEach and Count read back through `counts_`. The caller only builds node counters when `thread_bytes >= kNodeCountingMinBytes`, which is 512 KiB. Below that it passes a null segmenter, and every word goes through WordCounter's hash-and-compare. The cost being dodged is real. The array spans about 880 pages, and touching most of them costs in the order of a millisecond per thread, which is a large share for a 0.1 MB batch. But the small batch then gives up node counting's cheaper per-word key lookup.

My plan is for NodeCounter to offer two stores behind the same interface. `Dense(node_limit)` is today's array. `Hashed(expected_keys)` is an open-addressing table of (node, count) entries sized from the batch's expected distinct words. A table of a few thousand keys stays in the core's cache and needs no page faults, so it is cheap to set up. I'll make the constructor private and expose the two named factories, so the call site says which store it picks. A `dense()` query lets tests check that small batches never get the array. Prefetch, Add, ForEach, ForEachKey and Count all switch on whether `counts_` is null.

I could instead shrink the array, or remap only the pages in use, but keys are trie slots scattered across the whole range, so any array indexed by key still touches many pages. A hash map like std::unordered_map would bring back allocation per key. A flat linear-probing table that uses node 0 as the empty marker is simple, and it works because key 0 is the trie's root and never a word. I'll document that key 0 is never counted. Slots start at 1024 and double until at most half full, so probes stay short. Trie nodes of related words sit close together, so I'll use Fibonacci hashing (multiply by the golden-ratio constant, take the high bits, mask) to spread them out.

There are some edge cases. The kDropped sentinel has to keep working in the table, and it does, because a claimed slot starts at count 0, exactly like an untouched array cell. HashedCount claims the slot before drop is asked. If the load would pass one half, it grows first and retries, so the returned reference is never left dangling by a rehash that happens after it was taken. Grow reinserts the old entries into a table twice the size and recomputes `mask_`. Stored's probe loop ends because the table always has a free slot. The Hashed path still needs `block_` built with a null pointer when node_limit is 0, and the Free deleter has to tolerate that. I still need to check that.

At the call site, the segmenter is now always used. A `dense` flag picks the store by comparing thread_bytes against a renamed `kDenseNodeCountingMinBytes`. Because counters are now built through factories, `emplace_back` with a node limit becomes `push_back`. GatherTokens should reserve the total count of listed words up front, since node counters now take part in every batch. The comments in the test helper about small batches being counted by bytes need updating as well.

The tests should run the existing node-counter test against both stores. That test covers drop being asked once per key, dropped keys reading as count 0, first-occurrence bytes kept in place, and visits happening once and in order. The corpus test should assert that no small batch's counter is dense, and that the counts still match training text by text. A case worth adding pushes a Hashed counter past its initial slots so that Grow runs.